The mapping from a call's UseReceiptRibbon, UseJournalRibbon, UseSlipDocument and UseSlipCheck parameters to printer stations is written twice: once for the text-printing methods and once for the raster ones. The two copies can drift apart. I want a single shared definition that every printing method uses, with the same results as today.

The text-printing code has a file-local stations(c, flags) helper. It reads the receipt, journal and slip parameters and adds SlipCheck only when flags.slipCheck is set, because some methods don't declare UseSlipCheck. jobOf passes its flags through. feedDocument passes {false}. The raster code has its own requestedStations(c), declared in its header, and that one always reads UseSlipCheck. Its comment says the method must declare all four parameters. The two bodies are identical except for that condition.

Context already owns `call`, so I'll move the logic there as a const member, requestedStations(bool withSlipCheck = true). It returns model::Station values in the same order: Receipt, Journal, Slip, SlipCheck. The default true keeps the raster call sites in draw and printLine unchanged when they call c.requestedStations(). jobOf passes flags.slipCheck, and feedDocument passes false so it never reads a parameter it lacks. Both free functions and the raster header declaration go away. I'll also check whether StationFlags has any other users before deciding whether to keep it. Tests should confirm three things: feedDocument still rejects a call where no station is requested, the order of stations is unchanged, and SlipCheck is added only when withSlipCheck is true.